The frame pipeline sets aside slots for the memory stages (history, pre and state), but nothing runs in them. The main pass therefore gets no history or feedback textures and no uniforms for them. Effects that need frame history, such as delay-style or feedback effects, have nothing to read. The memory stages should run every frame in their slots, after the field passes. They should see the current field textures and honour the delay parameter when an effect has one. Their outputs should reach the main shader.

Right now RenderFrame finishes the field stages and calls OnFieldsDone. It then opens the Hist, Pre and State slots back to back with no work in between, and moves on to the main pass. DrawMainPass binds the mask, physics and optional inertia textures and sets the beat clock. It knows nothing about memory. InitPasses even says the memory programs "join here as their stages land", so this is that stage landing. I'm putting the memory work in a separate MemoryPasses member built from setup_. The other option is to grow FXBase further. A separate member keeps compile, release, per-frame runs and main-pass binding in one place. It also mirrors how fields_ is handled.

The memory passes need to read the fields. Rather than hand them fields_ directly, I'm gathering a small FieldTextures snapshot once per frame. It holds the smoothed mask, the physics field, and the motion field when motion is both enabled in setup and actually exists, or 0 otherwise. This guards against sampling a motion target that was never allocated. RunHistory gets the delay through ParamOr with a default of 0. It also gets a flag saying whether param_.delay is a real index (>= 0), so effects without a delay parameter still work. In the main pass, memory_ adds its inputs right after the inertia texture. It sets its uniforms, using f.hostTime, inside the uniform callback before OnBeforeMainDraw. That way an effect's hook can still override them.

Other things must change too. The header needs the include and the member, and a Memory() accessor is useful for tests. InitPasses must compile the memory programs and fail with -1 if that fails. ReleasePasses must release them. Tests should check that the Hist, Pre and State slots still open in order. They should check that the motion texture is 0 when motion is off. They should check that effects without a delay parameter render with a delay of 0. Finally, a failed memory compile should make InitPasses return -1.